In the LongWordsStayExact test of the SignatureDictionary suite, the trailing comments on the 13-letter and 12-letter add_word checks sit one column further right than the comment on the next line. The test should read with those comments evenly aligned. Its behaviour must not change.

This is whitespace only. Three consecutive EXPECT_TRUE(add_word(...)) calls carry trailing comments. The "abcdefghijkml" line puts two spaces before its comment. The "abcdefghijklm" line puts one more space and the "abcdefghijkl" line two more, so their comments sit one column right of the third. The mismatch probably comes from a formatter pass or a hand edit that left the first two behind. I'll take off one space on each of those two lines so all three comments line up with the third line's comment. That fixes it with the smallest change.

The expressions, the argument strings and the comment wording ("13 letters", "12: exact", "another 13-letter word of the same letters") all stay exactly as they are. What the test asserts is therefore unchanged, and no new test is needed. Nothing else in the test or elsewhere depends on this spacing, so nothing else has to change.